The audit tests have grown verbose. Some lambdas are rewritten nearly word for word, a few checks are repeated elsewhere in the same test, and some scenarios are spelled out at length. The page test that records a decision under an open dialog is one example: it redefines its whole "meanwhile" callback just to change one program path. The tests should be tighter and easier to read, and still pin down the behaviour they exist for.

In the page test that records a decision under any dialog, g_meanwhile is assigned twice. The second lambda is the same as the first apart from the path it passes to AddAuditRule ("C:\\x.exe", then "C:\\NEW.exe"). The conditions callback runs g_meanwhile and then returns false, spread over several lines. Both lambdas have to stay captureless, so a local variable cannot carry the path. A function-local static pointer, g_recorded, can: the lambda reads it, and later the test points it at "C:\\NEW.exe" instead of writing the lambda again. I fold the conditions body into one expression that runs g_meanwhile and yields false, and keep the "cancelled" comment.

I also drop the EXPECT_STREQ on Card(1)'s AppPath. The image check after the delete already requires the surviving rule's path to be "C:\\x.exe". The card-count assertion and the QueryClose expectation inside the callback remain. In the sibling test files I make the same kind of trim: collapsing a path table into two loops plus a null check, inlining a two-use helper, and folding a comment onto the line it explains. Still to pin down: the decision is kept exactly once, the page is rebuilt only after the dialog closes, and the second recording, under the new-app dialog, goes through the same callback with the updated path.